A single title pushed onto a title stack is kept whole, so one long title (a program may send up to 8 MiB) makes the stack hold far more than its 1 MiB bound. Each stack should hold at most that much. An overlong title should keep its beginning, cut cleanly at a character boundary, and restore that way.

Today `push` appends the title unchanged, then drops the oldest entries while the stack has more than one entry and its total exceeds `maxTitleStackBytes`. The "more than one" guard means a lone huge title always survives at full size, so the byte bound does not hold for the newest entry. Dropping that title or refusing the push would lose the restore the program asked for. A window only ever shows a title's beginning, so I will truncate the title to the byte bound before storing it. Titles within the bound stay untouched, and the existing eviction loop still handles the total.

A plain byte cut could split a UTF-8 sequence. Because the title is longer than the bound, the byte at index `maxTitleStackBytes` exists. While that byte is a continuation byte (top bits 10), I step back, which leaves the cut just before the lead byte of the character that straddles the bound. The comment above the constant needs updating to match.

The old test expected an over-long title to come back whole, so it has to change. The new test should feed a one-byte prefix followed by two-byte characters, so the bound falls inside a character. It should check that both the window and icon stacks stay within 1 MiB after each push, and that a pop restores exactly the first bound−1 bytes. It should also confirm that a short title still comes back whole.